The byte-for-byte writer output test is formatted inconsistently. The temp-file path initializer is wrapped across two lines when it would fit on one, and the instantiation packs two workload cases onto one overlong line. Tidy the layout so it matches the rest of the code. Expected sizes, hashes and test behaviour must stay exactly as they are.

WriterOutputBytesTest writes a workbook for each OutputCase and compares its size and hash with values recorded before the writer streamed cell records and looked blocks up through a hash index. The writer is being reworked at the same time: PutBoolErr now takes a value byte and an error flag, and RowLevel gives way to a collapsed-group check. I want this test, which guards that rework, to read cleanly. Today the path_ initializer breaks after the equals sign even though the joined line fits the width the code probably uses. The Values call also puts "empty" and "rows_40" together on its first line, while "rows_3000" sits alone.

I join the path_ initializer onto one line and give each OutputCase its own line, so adding or changing a workload touches one line only. I leave every literal alone: the names, the row counts (-1, 40, 3000), the sizes and the 64-bit hashes. Any change to those would stop the test pinning the earlier output. The suite should still produce the same three named cases and pass or fail exactly as before, because only whitespace moves.